The code base is not uniformly formatted. Several source lines run past the column limit the rest of the project keeps, and some include blocks are out of alphabetical order. The goal is a consistent, formatter-clean tree so that diffs stay small and reviews are not cluttered by incidental whitespace changes. Behaviour must stay exactly as it is. This file, a widget test file, is part of that sweep.

In this test file, the `QApplication` include sits above `QAbstractItemView`, which breaks the sorted order of the other Qt headers. Two statements also overrun the line width. One is the JPEG segment length computation inside `WriteJpegWithoutTables`. The other is the `std::ofstream(folder + "/ready")` chain in the on-screen screenshot test, which writes the box position, its size and the picture label text. Nothing here is a bug. The file just does not match the style the other files are being brought to: an over-long function signature or call moves its continuation onto a new line, and short inline bodies get expanded.

I apply the formatter's choices rather than hand-tuning. The declaration of `length` breaks after the `=`. The stream chain breaks before its first `<<`, and the inserted values stay in the same order on the continuation lines. I must leave the parse loop's bounds alone: the `at + 4 <= bytes.size()` check, the 0xDA and 0xDB markers, and `at += 2 + length`. Operator precedence in the length expression must also stay the same. That expression shifts the high byte left by 8 and ORs in the low byte, and only whitespace moves. No new test is needed. The existing picture-dialog and JPEG tests should still build and pass unchanged, and re-running the formatter should leave this file untouched.